When the GUI test runner exits or is killed, child processes it started (for example helper tools or servers launched by tests) can be left running behind it. Those orphans pile up between runs and can interfere with later tests. The runner's whole process group should end together with it.

Right now main() parses the listing flag, initialises GoogleTest, and then either runs the tests straight away for a listing or goes on to set up the wx toolkit through wxEntryStart and CallOnInit. Nothing ties the lifetime of processes spawned during tests to the runner itself. So if the runner crashes, times out, or is signalled, those children probably keep running. I want a small support helper, declared in a header under support/, that makes the rest of the process group end when this process ends, and I'll call it once from main.

I place the call after the listing early return, because a plain test listing spawns nothing and shouldn't change group state. I also place it before wxApp::SetInstance and wxEntryStart, so that any process the toolkit or the tests start falls under it. The helper itself still needs a look to check how it behaves when the runner is not a group leader. A test should check that a child left running by a test is gone once the runner exits abnormally.